When the disk holding the replay index is full, the library does not say so. If the disk is already full when the index opens, or fills up just as a new replay's row is saved, the user gets a vague or wrong index problem. The user should see "磁盘已满，录像索引未能保存" in both cases, and the library should still list the replays as it does for other troubled indexes. Without this, people chase a damaged or locked index when they only need to free some space. The troubled-index tests should cover both moments.

Right now `problemOf` reads the native SQLite code from the `QSqlError` and masks it with 0xff, then switches on the primary result code alone. With a WAL index, the first thing that fails on a full disk at open is the shared-memory file beside the index, which cannot grow. SQLite reports that as SQLITE_IOERR_SHMSIZE, extended code 4874. Masked, it is just a primary I/O error, so it probably gets classed as some other problem and never as `IndexProblem::DiskFull`. The fix is to test the extended code before masking and map 4874 to `DiskFull`, keeping the primary-code switch for everything else. Mapping every I/O error to a full disk would be simpler, but that family covers many unrelated faults and would mislabel them.

The test needs a full disk without a real one. SQLite on Linux probably writes its files through `pwrite64`, so I interpose that symbol in the test binary. The real one is resolved with `dlsym(RTLD_NEXT)`. The fd is turned into a path with `readlink` on /proc/self/fd, and the wrapper fails with `ENOSPC` when the path contains a chosen text. That text sits in a `std::atomic<const char *>` because the watcher may write from another thread. It must be null by default and reset in each case's restore step, or later cases and cleanup break. I still need to check that the build really routes SQLite's writes through `pwrite64` and not `pwrite`.

Two cases pin the behaviour. With "library.sqlite" as the text, every index file fails, including the shared-memory file at open, which exercises the new SHMSIZE branch. With only "library.sqlite-wal", opening works and only the write of the new replay's row fails. Both must still list the replays and show the disk-full message. The header comment also needs to list the full-disk case.